When code generation fails, the compiler often gives the user nothing to act on. Some failures print only "Internal Compiler Error." with no line. Others print nothing at all, so a build fails with no location. Every such failure should name the line where it happened, and nesting that is too deep should say so plainly. Two related faults should be fixed as well. A wait instruction should carry the line of its own keyword. An element read from an array of a derived class, when that array is used as an array of its base, should behave as the base element type.

The code generator walks the tree through CodeGenerator::Node, and each kind of node returns a bool. Some failures write their own message. Function reports an unimplemented or wrongly implemented function, Switch reports a duplicate case value, and ResolveFixups reports a missing label with its line. Other failures report nothing. Exceeding kMaxDepth in Node, and AllocTemp running out of temporaries, both go through Fail("Internal Compiler Error."), which has no line. Plenty of other paths just return false quietly. A duplicate label such as two "twice:" statements in one function probably fails when the label is bound, with no text, so the user sees only a failed compile.

Passing a line into Fail is not enough, because AllocTemp has no node and cannot know its line, and silent paths are spread across many handlers. A better fix is to remember whether a message has already been written for the current failure. Node then reports for any node that fails with nothing said yet. Fail, and every place that calls unit_.Message or unit_.Report before returning false, sets this flag. That covers Function's two messages, the duplicate case in Switch, and unresolved fixups. GenerateCode clears the flag at the start. Because the check runs after the child handlers return, the innermost failing node reports first ("Unable to generate code, line %d."). The nodes around it then see the flag set and stay quiet, so there is exactly one message and it points at the narrowest line. AllocTemp now just returns -1 and leaves the report to the node that asked for the temporary. The depth overflow gets its own wording, "Code nested too deep, line %d.", and sets the flag itself.

The wait fault is small. Wait emits OP_Wait without updating function_->currentLine, so the instruction probably takes whatever line was set last, which can be the closing brace. I set the current line to n->line just before emitting, guarded by a null check on function_.

The array fault follows from the comment already in Convert: a derived class's handle points at its own view, and member cells and dispatch slots count from the target class's view. An array of a derived class used as an array of its base hands out elements still in the derived view. After OP_ArrayLoad or OP_ArrayLoadRef, when the result is an object with a class name other than "object", I cast it to that class's view. The same lookup-then-OP_Cast sequence already appears in On and in Convert, so I move it into one helper, declared in the header, and use it in all three places. For "object" I skip the cast, since it names no particular class layout.

Elsewhere, the library's Compile returns 1 when GenerateCode fails. It should also add "\nInternal Code Generation Error..." to the log, so the user's line message is followed by a general notice. The header needs the flag member and the helper's declaration. I should also check any other site that writes a message and returns false; if one is missed, it would gain a second, generic line.

Tests should check the full output of the statement-error cases: the specific message followed by the code-generation notice, and no .gsl written. A new case with a duplicated label must produce "t.gs(4) : Unable to generate code, line 4." The wait test should check that OP_Wait carries the line of the wait keyword when other statements come before it.